When a processor is taken offline while the measuring thread is pinned to it, the pinned-thread code handles it badly. Its report treats the move like any outside interference instead of saying the measured processor went offline. Releasing the pin tries to restore the old affinity; if every processor in it is now offline, the kernel refuses and we report an affinity error. We want the report to name the offline processor first, and release to quietly keep the kernel's widened affinity in that case. A refusal while any old processor is still online must stay an error.

Today `PinnedThread::there` sees the thread on a different processor and reports that it "moved off processor 2 onto processor 3 from outside". That is right for a plain migration. It is misleading when the kernel moved the thread because processor 2 was hot-unplugged. `release()` puts back the affinity the thread had before pinning and turns any failure of `setAffinity` into an `AffinityError`. With CPU hotplug the kernel answers EINVAL when every processor in the requested set is offline. It has probably already widened the thread's affinity by then, so there is nothing wrong to report and nothing better to restore.

I need a way to ask whether a processor is online, so `ThreadPlacement` gets an `online(int)` query. The fake in these tests gains an `offline` set and answers from it. Tolerating EINVAL unconditionally is tempting, but EINVAL can also mean a genuinely bad set. So I only accept the refusal after checking that every previously allowed processor is really offline. If one of them is still online, the refusal stays an `AffinityError`.

The test should pin down four things. A plain move still gives the "from outside" wording. Once the measured processor is in the offline set, the message begins exactly with "The measured processor 2 was taken offline." at position 0. A release with all previous processors offline and `failSet = EINVAL` does not throw. A second pin whose previous processors are partly online throws `AffinityError` on the same EINVAL. The real placement and the simulator probably need matching hotplug behaviour, which I'll check separately.